Adding one of several values to a tag field, such as a second artist from a Vorbis-style comment, now takes several separate steps at the call site: trim the value, measure it, try the separator, then append. That is easy to get wrong in new callers. I want one operation that does all of it. It should drop trailing spaces, ignore empty values, and put " / " only between values when there is room.

Today the comment reader decodes the value into its own buffer. It then calls TrimFieldEnd, which strips trailing spaces and zero units and writes a terminator back into the buffer. Next it measures the value with UnitLength capped at FIELD_UNITS - 1. Only if the length is nonzero and AppendValueSeparator succeeds does it call AppendUnits. The separator rule (none for an empty field, give up and mark the writer full when the length plus 4 would pass FIELD_MAX) lives in one function, and the trimming and empty check live in the caller. I will fold all of this into AppendValue, which takes the value as const. It trims only spaces, since UnitLength already stops at a zero. It returns early on an empty value or a full writer, adds " / " when the field already holds something, and appends. That way the value buffer is never modified, and TrimFieldEnd and AppendValueSeparator can go. The length cap changes from FIELD_UNITS - 1 to FIELD_MAX, so I should confirm that these agree for the value buffer.

Tests should pin down several cases. "a  " followed by "b" gives "a / b". A value made only of spaces leaves the field untouched, with no stray separator. The first value gets no separator. Near FIELD_MAX, the separator is refused and the writer is marked full.